The Effects and Objects sub-tabs in the menu editor are empty pages today, so a user can see the tabs but cannot view or edit a page's effects or objects from them. They should show real editors for the current menu page. Those editors should refill when the menu is replaced or another page is picked. Edits made in them should go through the shared undo stack and redraw the page preview and the other grids. The Effects tab should also follow the existing in/out effects toggle. Until this is done, two advertised parts of the menu editor do nothing.

Right now `MenuTab::createSubTabPages` creates two bare `QWidget`s named "tsEffects" and "tsObjects" and adds them as the "Effects" and "Objects" sub-tabs. The comment above the function already describes the intended wiring. Each panel is built from `doc_`, `undo_`, `*view_`, `*ctx_.log` and `sub_`. It listens to `menuReplaced` and `pageChanged`, and it reports back through `menuEdited` into `panelEdited`. The Effects panel also takes `effectsWanted(bool out)`. The panel classes exist, so the job is to do what the comment says.

I'll build both panels in place of the placeholders, in the same order, so the SubEffects/SubObjects tab indices stay the same. `addSubTab` is kept as the single way pages are added. I'll wire `menuReplaced` to each panel's `menuReplaced` and `pageChanged` to `setPage`. `effectsWanted` goes to `EffectsPanel::showInOut`, and each panel's `menuEdited` goes to `MenuTab::panelEdited`. Routing edits through `panelEdited`, and not letting each panel redraw its siblings itself, keeps one place that refreshes the page view and the other grids. The panels share the document, undo stack and view, and they don't need to know about each other.

The header needs forward declarations and `effectsPanel_`/`objectsPanel_` members that start as nullptr. It also needs accessors like the ones for `bogsPanel()` and `pageViewPanel()`, so tests and other code can reach the panels. The source file needs the two panel headers. The old comment is now describing code that exists, so I'll replace it with a short description of the behaviour. Anything that looked up the sub-tabs by the "tsEffects"/"tsObjects" object names probably needs a look, because those names go away unless the panels set them.

A test should check that the sub-tabs at the Effects and Objects positions are the panels returned by the accessors. It should also check that replacing the menu or changing the page refills them. An edit in either panel should emit `panelEdited` and be undoable, and toggling `effectsWanted` should reach `showInOut`.